Pictures saved by Quorl carry nothing about how they were made. Sharing or reopening a picture therefore also needs its .ini and curve files beside it. Users want a File menu option that lets saved pictures hold their own settings, switchable on and off and remembered like the other toggles. That way one picture is enough to recreate the drawing later.

The File menu today has "Change default save location" between separators N1 and N10, and nothing about what goes into a saved picture. The save path and the loader are being extended elsewhere so that a PNG can carry a recipe. That part takes `params_.KeepSettingsInPictures` into the save options, and "Open .ini file" can unpack such a PNG. What is missing here is the user's control. I add a checkable item, "Keep settings inside saved pictures", right after the save-location entry, named `Keepsettingsinsidesavedpictures1` like its neighbours so that `Action()` can find it.

In `ConnectToggles` I wire its `triggered` signal the same way `Snapvaluesback1` is wired: the bool goes straight into params. I also call `Spammer` with a short status line, so the user sees which way the toggle went. The checked state is restored from the params in `ApplyReadOutcome`, so the menu matches what was read from the ini. The test expects the item to be checked on a fresh window, which implies the default is true. A test should pin down that saving with it checked produces a PNG that reloads both the settings and the curves, with the .ini and .curve files removed.